Runs can be compared with the document shown only through the paths handed over at start-up. Nothing in the File menu adds another configuration or data table as a run, and dropping a file always replaces what is open. Reloading the simulation also drops every compared run, so after a reload the comparison has to be built again by hand. I want a way to pick a file and add it as a run, a drop with Ctrl or Shift held to do the same, and a reload that brings the compared runs back as they were, names and visibility included.

Today the file commands can open, reload and load parts of a document, but none of them adds a run. AddRun already exists in the comparison code: it loads a file into its own state, matches its bodies and frames it. The only caller is the start-up path through addRuns. ReloadSimulation just stops playback and calls LoadFile on the config path. That rebuilds the state, and probably empties the runs list with it, so the comparison disappears. I'll add AddRunFile, which falls back to OpenFile when nothing is loaded, since there is nothing yet to compare against. Otherwise it stops playback and calls AddRun. I'll also add AddRunAsked to prompt for a file. Its pattern accepts both .ovx configurations and the table extensions. When no runs exist yet, the prompt starts from the current config path.

For the reload, I snapshot each run's path, name and shown flag before loading, plus the first run's runName, because reloading resets it. If LoadFile fails I return straight away and don't try to re-add runs onto a broken state. Otherwise I re-add each run with its old name and set its shown flag on the run just appended. A run that fails to load is skipped; AddRun reports why itself. I restore runName only when some run came back.

Rebuilding the runs through AddRun, rather than copying them across, means each file really is read again. It also means every run gets matched against the newly loaded bodies. For that, AddRun has to record the path it actually loaded. It also has to pick a line style above the highest one in use, not one based on the count, because after a removal two runs could otherwise share a style. The header needs declarations for the new functions. The main window needs a RunCommands menu and a modifier check on drop. addRuns should go through repaintIf so the menus refresh. Tests should check that a reload keeps the run count, names, shown flags and runName. They should also check that adding a run with nothing loaded opens the file instead.